The Weapons page has a request for "More Weapons", but there is nowhere for it to go. The editor needs a separate More Weapons tool window that shows the weapon currently chosen on the Weapons page, keeps in step with edits, and opens next to the main window. It should also be reachable from the command line as the page "More Weapons", so that it can be screenshotted.

Today the editor builds its tabs in buildWindow: Weapons is added as a titled page, then come Misc, Help and Credits. WeaponsPage already emits weaponItemsChanged and moreWeaponsRequested, but nothing listens to them, so the request does nothing. I will make the dialog, MoreGun, a top-level tool window owned by VNEditor rather than another tab, because it has to follow whatever weapon is selected while the Weapons page stays visible. It reads from the document, so I register it with document_ in the same way as the pages. Then registerView and clearViews in the destructor handle it before teardown. Its parent is the editor, but I delete moreGun_ explicitly after clearViews and after the central widget goes, so it does not outlive the document it reads. It needs the weapon list, which I find by object name ("ListBox3") on weaponsPage_. That is brittle, and a null result has to be handled in the dialog.

In main, "More Weapons" is matched case-insensitively and bypasses the tab walk. The first tab is selected, the dialog is opened beside the main window, and the screenshot grabs the dialog instead of the editor. A test should check that the dialog follows selection changes and that the screenshot is of the dialog.